The free message helpers and two of the snapshot checks on `Process` are still named in UpperCamelCase. This covers the OK box, the yes/no and save/discard questions, the error report, and the snapshot check and refresh. Nearby code already uses lowerCamelCase: `applicationTitle`, `askOrCancel`, `checkNotArchive`, `openSnapshot`, `setNotify`. Callers in the editor window and the loader test therefore mix two styles, and readers stumble over it. These names should follow the lowerCamelCase convention everywhere they are declared, defined and called. Nothing the user sees should change: the same boxes, texts, buttons and defaults.

The message helpers live in the `tavrel` namespace, with a header and a source file. `MsgBox` builds a plain-text `QMessageBox` with only OK and falls back to `applicationTitle()` when no title is given. `AskYesNo` asks Yes/No. `AskYesNoCancel` and `AskSaveDiscardCancel` both delegate to the anonymous-namespace `askOrCancel`. `ShowError` joins the failure sentence and `error.text()` and passes them to `MsgBox` with a warning icon. On `Process`, `CheckSnapshot` opens the file for reading to see whether loading would accept it. `RefreshSnapshot` returns `RefreshOutcome::Unchanged` unless the file is the one last read. The helpers they sit next to, `askOrCancel`, `applicationTitle` and `checkNotArchive`, are already lowerCamelCase. The mismatch is purely in naming, and it spreads into every call site.

I am renaming to `msgBox`, `askYesNo`, `askYesNoCancel`, `askSaveDiscardCancel`, `showError`, `checkSnapshot` and `refreshSnapshot`. I will not add lowercase wrappers that forward to the old names. Keeping both would leave two spellings alive and defeat the purpose. The helpers are internal to the project, so there is no outside caller to protect.

I am deliberately keeping this step narrow. `Process::LoadSnapshot` keeps its current name for now; the header comment on the check still refers to it as `LoadSnapshot`, and the window keeps calling `process_.LoadSnapshot`. The `dialog_->FileName()` accessor and the window's `Load`, `Save`, `Exit` and `About` also stay as they are. Those window methods are probably tied to menu actions or connections, which still need a look before they can be renamed safely. I would rather rename these in a separate step than mix them into this one.

In the window source, every call moves to the new names. That covers the check in `loadable`, the unsaved-edits question in `setEditsAside`, and the load error in `loadFile`. It also covers the lowered-values notice in `tellLoweredValues` and the refresh in `refreshFromDisk`. The deferred drop hint inside the `QTimer::singleShot` lambda changes too, as do the four outcomes in `saveSnapshot`, the conflict question in `resolveConflicts`, and the texts in `Exit` and `About`. The constructor's `setNotify` lambda needs the same change. Each new name has the same length as the old one, so the continuation lines aligned under the opening parenthesis stay aligned and no reformatting is needed. `ShowError`'s own body calls `MsgBox`, so that inner call must change as well. The default arguments for title and icon appear only on the declaration, and they stay there unchanged.

I also need to check for collisions. A lowercase `msgBox` or `showError` must not shadow a member or local of that name in any class that calls these helpers unqualified. Inside `frmEditor` an unqualified call would resolve to a member first, so the window class and its bases still need a look for such names. The doc comments stay accurate because they describe behaviour, not names. Besides the window and the loader test, any other caller of these seven functions elsewhere in the project will fail to compile until it is updated. A project-wide search for the old names should come back empty before I finish.

As for tests, behaviour does not change, so a successful build is the main check that nothing was missed. The loader test's `refusedFiles` case calls `Process(files, pointer).checkSnapshot(path)`. It should still report the refusal with the same error code, and `files.freeFile()` should still be 1 afterwards, which shows the check does not leave a file open. Existing tests of refresh and the message helpers, if there are any, should pass unchanged apart from the names.